When the system clock reads a date past 9999-12-31, or before the year 1, start-up quietly fills in 1899-12-30 as the start date. It then runs the first satellite's forecast for that wrong day and gives no warning. Start-up should instead say that today cannot be used as the start date and ask the user to type one, with no forecast run on a made-up date.

Right now FillStartDate takes UtcAt(services_.Now()) and writes its day, month and year into the date fields without any check. UtcAt builds the local date-time with DateTime::FromCalendar and, when that fails, falls back to a default DateTime through value_or before shifting by the offset. That fallback is how an out-of-range clock turns into 1899-12-30. It also ignores a failing localtime_r. I am changing UtcAt and UtcNow to return an optional. It is empty when localtime_r fails, when FromCalendar fails, or when the shifted UTC year falls outside 1 to 9999. That last check matters near the ends of the range, where the offset can push the date over.

In the window, FillStartDate now returns a bool. On an empty result it reports an Error titled "Start date" that tells the user to type the date and press "recalc". The fields keep their DD/MM/YYYY placeholders. StartUp still loads the catalogue and selects entry 1, so the satellite name shows. It only skips RunForecast. The command-line StartTexts throws an InputError that points to --start, and the clock tests use .value(). Tests should check that the last second of 9999 is accepted and the next second is not. At start-up there should be exactly one error, placeholders in the fields, and no result shown.